Progress and status updates from the web build are posted to the page very often, for example on every step of a long operation. Each one takes a detour through JSON text. These frequent updates should reach the page cheaply, and the page should keep receiving exactly the same messages.

Right now, WebView::ShowProgress and ShowStatus build a JsonValue and hand it to PostToPage. PostToPage turns it into a line of JSON text with JsonLine, and on the JavaScript side qv_web_post runs JSON.parse on that text before calling Module.qvPost. This is fine for rare messages like boxes. For progress ticks it means allocating, escaping and parsing on every call, just to deliver two integers or one string. I want two small EM_JS helpers that take the ints or the C string directly and build the object in JavaScript. I'll wrap them in PostProgress and PostStatus next to PostToPage and have WebView call those. PostToPage stays for the general case. Writing a more general typed bridge seems like overkill for two fixed shapes.

The object the page receives must stay identical: op "progress" with position and high, and op "status" with text. Otherwise the page handler breaks. Status text may contain quotes or non-ASCII characters. UTF8ToString decodes the UTF-8, and because no JSON text is built, no escaping is needed. The new functions probably need declarations in the header WebView includes. A test should check that qvPost receives the same objects as before, including for status text with special characters.